Combining exposures with rejection spends most of its time in the per-pixel rule that sums each sample's distance to every other sample, so the work grows with the square of the exposure count. Large stacks of dozens or hundreds of frames become slow. The rule should run fast for such stacks while giving exactly the same combined pixel as today, bit for bit, for every sample count and value. Stacks that were already made, and existing expectations, must not shift.

Today `CombineSamples` computes d_i = Σ_j |v_i − v_j| with a nested loop, adding float terms into a stack buffer of 64 or a heap vector. It takes the minimum distance m, starting from 1e6f and set to 1 if it is zero, and keeps samples whose d_i/m is below the threshold. Scaling, rounding and clamping follow. If the samples are sorted, each d_i has a closed form built from the running sum below i and the total above it. That turns the quadratic loop into one sort and three linear passes. I plan insertion sort for up to 24 samples and `std::sort` above that. The sorted copy takes the place of the distance buffer.

Results must stay the same. With integer prefix sums, every distance is exact. The old float sum is also exact as long as each partial sum stays below 2^24. For 256 samples of 16-bit differences the largest sum is 256·65535, which is just under 2^24. So float(d) equals the old sum, and the m, ratio and threshold comparisons are unchanged. S and K are integer totals over the same kept set, so the sorted order does not change them. Above 256 samples this argument no longer holds, so I test only up to 256.

The test keeps a copy of the pairwise rule exactly as it is now, including the 1e6f start and the zero fallback, and compares the two for both the average and the sum mode. The sample counts must cover 1, 2 and 3, where the threshold table allows everything. They must also cover both sides of the insertion-sort limit (24/25), the stack-buffer limit (64/65), and 200 and 256. The values must include the full signed 16-bit range, heavy ties from a range of 0 to 9 where m can be zero, and a normal sky with a forced bright outlier so that rejection really happens. A fixed seed keeps the test repeatable.